The function that turns an operator's type back into the text the language uses is one very long switch. Every case returns a fixed string, and a few types share one. That makes it hard to scan, to check against the list of operator types, or to extend. I want the same mapping in a compact form with one entry per type. The output must not change at all: each type keeps its present text, colon comparisons still get their trailing colon, and an unknown type still reads "type N".

Today `spelling` is a switch with a case for each operator type, from Z_LOR through Z_SAME, and each case returns a literal string. Z_ASUB, Z_ANEG and Z_APOS fall through to a single return. If no case matches, control leaves the switch. The function then checks `zkind::is_colon_comparison`, and if that holds it recurses on `type - zkind::kColonStep` and appends ":". Failing that, it returns "type " followed by the number. The behaviour is fine. The issue is the form: about seventy lines of case and return for what is really a table of pairs.

I'm replacing the switch with a constexpr array of small structs, each holding a type and its text, and a range-for that returns the first match. After the loop, the colon check and the "type N" fallback stay exactly as they are. Unknown types are handled in the same order as before: the direct table lookup comes first, then the colon form, then the numeric fallback. Types that used to share a case, like the three that return "-", each get their own row with the same text, so every mapping carries over unchanged. The clang-format off/on pair keeps the table at four entries per row. Otherwise the formatter would spread it to one entry per line and undo most of the gain.

I considered two other ways to do this. A std::unordered_map or std::map would need dynamic initialisation, and that is more machinery than a lookup used only when text is being built. An array indexed directly by type value would be faster, but it depends on the Z_ constants being small and dense, and nothing here guarantees that. A linear scan over a few dozen entries costs nothing that matters here. The plain constexpr array has no static-initialisation concerns and reads like the mapping it describes.

The edge cases come down to keeping the switch semantics. Each type must appear at most once, because the first match wins and a duplicate row would be silently ignored. No colon type may appear in the table, or the ":" suffix would be skipped. The recursive call for colon comparisons now goes through the loop instead of the switch, which is fine because the base types are all in the table. The comment above the function, about CEQ showing as '=' and folded NOTs showing as NOT IN, still describes the table, so it stays.

A test should pin the text for every entry: OR, AND, the NOT forms, the IN : variants, IS MISSING and IS NOT MISSING, the comparisons, and the arithmetic operators including the three that give "-". It should also check at least one colon comparison, whose text ends in ":", and an out-of-range type, which yields "type " plus its number. Alongside this, the --delimiter handling is tightened elsewhere. An explicit empty delimiter is now rejected instead of quietly falling back to the default, so its tests need a case for the empty string as well.